A plan checked row by row hides too much. When one cell in a row is refused, for example a Serial_Parity of "mark", every later check on that row is skipped. The row's address is then never noted, so a second line with the same address passes without a word. New names are also not fully screened: a name that matches a plain file already in PROJECTS, or a name too long for the file system, passes the check and fails only when it is written. Both should be reported up front, line by line, as other problems are.

Today checkPlan keeps one flag, valuesKnown, for the whole row. A stored configuration that fails to load clears it. So does any cell that cannot be applied, and so does a value in a column without a name. When it is false, all three later checks are skipped: firstBrokenRule, the address comparison against other lines and against untouched configurations, and networkWarnings. Skipping the address check also means the row's address never enters lineOfAddress. A clash with a later line then goes unreported even though the address cells themselves were fine. That is wrong: a bad parity value says nothing about the IP fields.

I will split the flag. A base flag covers the load error, since then nothing in the row can be trusted. Refused cells are kept as a set of parameter ids. Each check then asks only whether the ids it reads were refused. The rule check looks at the whole value set, so it still needs every value. The address check needs ModbusTCPSlave_IP1 to IP4. The network warnings need ModbusTCPSlave_IP1 through ModbusTCPSlave_En_GAT. That range test relies on the Param ids being contiguous in that order, which I should confirm. A value in an unnamed column applies to no parameter, so it no longer blocks anything.

For names, the workspace's refusalOfNewName has to foresee what the file system would refuse: an existing file of that name under PROJECTS, and a name that is too long. I still need to look at how it does this. The test writes "PROJECTS/A file" as a plain file, then expects lines 5 and 6 ("A file" and a 256-character name) to get the usual "Name project is not valid" message. A second test pins the split. Line 2 has a refused parity value and address 21. Line 3 has the same address. The checker should report the parity error on line 2 and the address clash on line 3.